Text typed, pasted or dropped into edit fields (a sequence's link and other cells, the list fields) can carry control characters, U+FFFE/U+FFFF or lone surrogates. The preferences file cannot hold these, and a lone surrogate reaches it as "?". Such input should be stored without those characters, so the file stays valid and readable.

Today Window_Sequences::StoredLink, cellToStore, showLinkPrefix and save all turn the field text into a stored string with plain fw::fromQt. Window_AdjustLists::CleanUp_EF_Lists does the same before CleanUpList. Whatever the user pasted goes straight through, so a NUL or other control character becomes part of the stored value. An unpaired surrogate is converted to "?". I want one shared conversion in WindowSupport. It first drops any surrogate that is not part of a high+low pair, then passes the result through XmlStorable from the plist code. That keeps the rule for what the file can hold in one place, rather than adding a filter to each window.

StoredLink has to clean the text before its empty check and prefix logic. A link made only of control characters other than TAB, LF and CR then stays empty and never becomes a bare prefix. showLinkPrefix must use the same cleaned text, so the prefix it shows matches what Save writes. I am only rewording StoredLink's comment in the header to say this. Tests should pin a few things down. TAB, LF and CR are kept. A valid surrogate pair, such as an emoji, survives. A lone high or low surrogate vanishes. U+FFFE is dropped. A link of only NULs stores as empty.